Glass buttons always light up only while the pointer is over them, and otherwise look dim. Callers need to show state, such as the currently selected option, by fixing a button lit or dim whatever the pointer is doing. Existing buttons must keep today's hover behaviour.

Right now `button` computes its result from `buttonBehaviour` and picks the glass texture directly from it. An idle result gets "ui/menu_box_glass_disabled" and anything else gets "ui/menu_box_glass_default". Appearance and behaviour are welded together, so a caller has no way to mark a button as chosen or as inactive. I could let callers draw their own body on top, but that duplicates the drawing and the texture names. Instead I'll add a look parameter with three values: by hover, always lit, always dim. It defaults to by-hover in the header so existing call sites compile and behave exactly as before.

The look only affects the texture. The returned result still comes from the pointer, so a dim button can still report hover and clicks. Callers that want a disabled button must ignore the result themselves. A test should pin four things. By-hover idle gives the disabled texture and hover gives the default one. Lit gives the default texture even when idle. Dim gives the disabled texture even on hover or click.